The popup-menu helper does not match the project's formatting conventions. The continuation of the UI_DoPopupMenu signature is mis-indented, and the anchor assignment runs past the line limit. This file, and the related UI_Node code, should be reformatted to the house style so it is consistent and readable, with no change in behaviour.

UI_DoPopupMenu builds a PopupMenuRequest. It snaps the rect outward and maps it to global coordinates through the node, or uses the snapped rect as-is when there is no node. It then picks the bottom-left or top-left point depending on `below`, clears contextMenu, and calls Run. The logic is fine. The problem is purely layout. The `bool below` continuation is indented nine columns deeper than the opening parenthesis instead of aligning under it. The ternary for req.anchor is also longer than the column limit the neighbouring code appears to follow.

I will realign the parameter and break the anchor assignment after the equals sign, keeping the ternary whole on the next line. I won't restructure it into an if/else, because that would be a semantic-looking edit in what should be a formatting-only pass. The same style pass also applies to the UI_Node implementation: one-line bodies get expanded and long calls wrapped. No test is needed beyond confirming that it still builds unchanged.